When the win check is run against a registered print run, it reads the cards from whichever archive `--archivio` points to. If that is not the archive the run was printed from, it only warns ("usava un archivio diverso") and then checks anyway. The result is a summary that looks authoritative but is built from cards that were never printed. The check of a run should always use the cards that run actually printed, whatever archive is named, so that "su N controllate" and any winners found are correct.

Today, checking the cards of a registered run reads the archive from the folder given on the command line. When that archive is not the one the run used, the command writes "usava un archivio diverso" to the error stream and carries on. The data-driven test `cardsOfARegisteredRun` pins this down: its "on another archive" row gives the "altro" folder, expects the warning, and still expects status 0 and "su 6". So the command knowingly checks a run against cards that differ from what was printed, and a warning is easy to miss in an evening's use. The register already ties each run to its archive, so it can point the command at the right file.

I could refuse when the archives differ, but that would stop a check that has an obvious correct answer. Keeping the warning still produces an answer that is likely wrong. Reading the archive the register recorded for the run removes both problems. `--archivio` then matters only for checks that are not tied to a run. How the command finds the run's archive still needs a look. It is probably the recorded path, with the fingerprint to confirm it. I also need to decide what happens when that file is gone or no longer matches. A clear refusal seems right there rather than a silent fallback.

The cases in the test have to hold. Given the run's own folder, the command checks 6 cards. Given a copy of the archive elsewhere, it still checks 6. Given another archive entirely, it now reads the run's own archive and says "su 6" with no warning. A run stopped after two delivered cards checks 2. Runs that delivered nothing keep their refusal with status 1, "la corsa n. 2 non ha consegnato nessuna cartella", followed by the outcome text for "fermata dopo la cartella 8" or "non riuscita".

For the test, the `warned` column and its `QFETCH` go. So does the comparison on "usava un archivio diverso", because that message no longer exists. The third row is renamed to say that another archive was given and the run's own one was read. The header comment changes to say the check uses the recorded archive whatever `--archivio` names. The remaining assertions on the exit status and the expected text stay as they are.